Opening every TIFF through a memory map costs more than reading it when an image only needs its raw strips copied through. Open files unmapped, but keep decoding working, including for later pages of a multi-page file, which must still render correctly.

Today pdf_open_TIFF opens the file with a plain "r", so libtiff maps it whether or not that helps. I want the first open to be "rm" (unmapped), since pass-through images only need raw strips. Decoding should keep libtiff's mapped path, because some layouts fail without it, such as uncompressed tiles. So tiff_decode closes the handle and reopens mapped. That means the final TIFFClose has to act on image->tiff, not the stale local. A fresh TIFFOpen starts at the first directory. The reopen therefore records TIFFCurrentDirectory first, then calls TIFFSetDirectory, and gives up if either step fails.

The page test needs to catch a reopen that lands on the wrong directory. Right now the decoded case is not clearly on the last page. I am reordering the pages so the uncompressed RGB one comes last, with the 17×9 grayscale LZW page first. Probably only that RGB page takes the decode path. Because the pages differ in size and kind, a decode from the wrong directory shows up as the wrong page size or content in the output.